When I press 查找 in an order window, the finder should open just beside that window, offset 20 to the right and 20 down from its top-left corner. This must hold wherever the window stands, including after I move it and search again. If the finder appears somewhere else, it is detached from the bill it searches, and clerks working with several windows lose track of which window it belongs to.

The order window's FindAction1Execute opens a TbuOrderFinderFrm modally. The nearby keptFinderEnds test suggests the finder is kept and reused between searches. If so, its position is probably set only when it is first created, or taken from somewhere other than the window's current pos(). A second search after the window has moved would then put the finder back at its old spot. The fix should recompute the placement on every open, from the window's current Left and Top plus 20, before the finder is shown modally. Placing it once at creation would not do. I also want to check whether other bill windows share this finder path and need the same treatment.

The test I'm adding, finderBesideItsWindow, pins down both openings. It shows a TbuOrderBillFrm, moves it to 140,90 and waits for it to be exposed. It then opens the finder once, moves the window to 220,130 and opens it again. The modal finder is caught through zdtest::WhenModal, which needs the include. Inside the handler I use QTRY_COMPARE, because a top-level window's pos() can settle only after the window manager has handled it. The test asserts that the finder was seen and that the check ran on both passes, so a finder that never opens fails the test instead of passing it. ScriptedMessages absorbs any message boxes along the way.